When a letter is typed or pasted into a paragraph and there is no room for it, nothing goes in and the user gets no explanation. That happens when the line would run past the page's edge, or into the text beside it, such as a label's value. The editor should tell the user once why the text was refused, so the keystroke does not seem lost.

Today Paragraph::InsertText lays the text out, and if it finds no room (the local refused flag) it returns 0. A 0 also comes back when the paragraph is fixed, the analyser is stale, the font is missing, or IsTextRefused rejects the text. The callers, CEditParaTool::OnChar and PasteText, only see the 0, so they cannot tell a room refusal apart from the others and can say nothing. IsTextRefused is asked beforehand, but room only becomes known after layout. So instead of a pre-check I keep a flag, m_roomRefused, set from refused after layout and exposed through a new interface call, IsRoomRefused. InsertText clears the flag at the very top, before any early return, so a stale true from an earlier call never leaks into a later one.

The interface, OnChar and PasteText all need changes. PasteText may insert several runs, so it gathers a noRoom flag and speaks only after the paste is shown. A new IDS_TEXT_NO_ROOM string is needed, shown through TellRefusedOnce. The test types past a label's room and checks five things: the letters that fit go in, exactly one box appears, more typing adds nothing, the message text is the new string, and the saved label ends before its value, which stays at its x.